Crawling a subscribed page with many links is slow. Every anchor costs its own database round trip to learn whether blogstab already holds that address. Storing each item also converts its date and the current time through the time zone just to check age and cap future dates. I want a page's links checked against blogstab together, and item dates checked without per-item zone work. The results must stay the same: address matching ignores ASCII case as before, and old, blank or future-dated items are handled as today.

Today IsNewSubscriptionLink runs a separate QueryInt ("SELECT 1 FROM blogstab WHERE url=? LIMIT 1") for each anchor that passes the visited and page-link tests. That means one statement, and probably one lock, per link. I will replace it with a lookup that takes the whole link vector and returns the addresses blogstab knows. It runs inside one deferred transaction and reuses one prepared statement, binding, stepping and resetting for each link, and it returns early on an empty vector. The column ignores ASCII case, so I store the hits ASCII-lowered, and the caller checks text::AsciiLower(anchor.link) against the set. The crawler gathers the anchors once, does the lookup, and passes the set to HandleAnchor.

The set is a snapshot. A link stored by another line after the lookup is still caught by the title-or-url duplicate check in StoreSubscriptionItem. If the lookup itself fails, it ends that page's crawl, which is acceptable because every per-link test would have failed anyway. In StoreSubscriptionItem I drop OlderThanLimit and the FromLocalDateTime conversions. Instead I compare LocalDateTime values directly, refusing a date earlier than text::AddDays(now, -days) and capping a date later than now. This matches how the stored date texts compare. I still need to confirm that the age bound agrees with OlderThanLimit at the edge. The test should check a mixed-case known link alongside an unknown one, and an empty input.